The terminal tape tool, veltrona-tape, prints all of its own messages in English, whatever the user's language. This covers the word position in a line of input, amounts it cannot read, and failures to load or save a calculation or a workbook. The window application is translatable, but a user who runs the tape from a shell still gets English errors. These messages should go through the same translation catalogue under the tool's own context, so that a translated build shows them in the user's language. The wording and the values they report must not change.

Today the session builds each message by gluing English fragments onto values. RunLine passes "line N, word " as a prefix to RunWords. AddAmount reports "line N: '…' is not an amount". Load says "cannot read a calculation from" plus the path, unless it runs quietly. Save and SaveWorkbook say "cannot write" plus the path, and SaveWorkbook also appends the reason it got back. Translators cannot handle any of these, because the sentence is split around the values and its order is fixed in code.

I want each message to be one translatable string with %1, %2 placeholders, looked up with QCoreApplication::translate under the "veltrona-tape" context. The tool's main file, its option parser and its keyword reader are being converted the same way, so the whole program shares one catalogue context. The std::string results then come from a small shared helper in a new TapeTexts header. It takes the translated pattern and a list of values and returns a std::string. Building each message with QString::arg would also work, but most values here are std::string or std::string_view, and every site would need to convert them to QString and back again. One helper keeps the call sites short. It also lets the keyword reader drop its own append-only Message builder, which existed only to work around a GCC 12 warning.

The helper has to accept a std::string_view, because AddAmount passes Line straight in. It also has to leave alone any percent signs in the values that are filled in. A user's path or typed word may contain "%1", and a naive repeated replacement would expand it a second time. The "line %1, word " prefix keeps its trailing space, since RunWords appends the word number after it. Translators need to be told to keep that space.

Tests should pin the exact English output of each message: the line and word prefix, the "not an amount" text with the quoted line, and both "cannot write" forms, with and without a reason. They should also feed a value that contains "%1" or "%" and check that it comes out verbatim. The build probably needs the translation file generation and loader wired up for the tool, and that still needs a look.